The game core asks its host for the time whenever it wants it, and that makes sessions impossible to record and replay faithfully. Each input should reach the game together with the clock reading of the moment it arrived. Hosts should no longer supply a clock on demand.

Right now Platform declares a pure virtual Clock() returning a wrapping 32-bit millisecond count. Handlers such as PressAction read it mid-coroutine through platform_.Clock(), so a session's timing depends on when the host happens to be asked, not on what it delivered. A log of inputs alone cannot replay that. The bench even hooks Clock() to measure stack depth, because it is called at every step. I will remove Clock() from Platform outright rather than keep it as a fallback. If it stays, some handler could quietly go on using it. I will also reword the comments: the header should say the clock comes with each input, and the ShowMessage note should say the close arrives as the MessageClosed input, not through Scheduler::MessageClosed().

Every implementer has to drop its Clock override. That includes the bench, which has to record stack depth somewhere else, for example in ReseedRandom and ShowMessage. The test scripts and the Qt window probably need the same change, and that still needs a look. The game keeps a 64-bit reading and passes its low 32 bits to the scheduler, so wraparound still works. A test should run the clock across the 32-bit wrap and check that the timing stays correct.